The test SetRefusesAStepOfZero builds its own output and home directories, runs the script by hand, and checks the report for "done". Other serial-field script tests probably repeat this setup. It should use the shared way of running a serial script, so the duplicated plumbing goes away and the tests stay consistent.

Right now the test makes an "out" directory and a "home" directory under the temp dir. It calls testing_support::RunScript with the script and the home path, then asserts that the report contains "done" before it reads the journals out of out through JournalParts. That setup is boilerplate, and it is probably copied across the serial-field tests. RunSerialScript already takes the dir and the script and returns the output path. So I'll call it, assert that the returned path is non-empty, and keep feeding that path to JournalParts.

I need to confirm that RunSerialScript creates the same out and home layout and returns an empty path when the report lacks "done". Otherwise the ASSERT_FALSE check would stop catching a failed run. One thing gets weaker: the failure message no longer prints the report. The per-row checks, the scoped traces and the "ステップデータが 0 です" expectations stay as they are.